When tile-program lowering hits a bad schedule, it reports the failure as a graph error. This happens when a transfer's destination tile or a command's tile is beyond the schedule's tile count, when the requested tile is out of range, or when an exchange phase has no lowered position. None of these failures come from the graph. They are inconsistencies in the schedule. Callers that sort failures by category get sent to the wrong place, and so do people reading diagnostics. These lowering failures should be reported as schedule errors, with the message text unchanged.

In TileProgramLowering::prepare, the code buckets direct-staging transfers and compute commands by tile. Any tile at or above schedule.tile_count is rejected with graph_error. TileProgramLowering::lower makes the same check on the tile it is asked to lower. It also returns graph_error when exchange_by_phase_ has no entry for a phase. Every one of these conditions is about the Schedule object: how many tiles it declares, and which phases it has exchanges for. The dataflow graph plays no part, so the error category is wrong. A caller that separates "the graph is malformed" from "the schedule is malformed" would misclassify all four cases.

The fix is to switch these four returns to schedule_error and leave the formatted messages as they are. I expect schedule_error to already exist and to take a string like graph_error does, but I still need to check its declaration and that this file includes it. I don't want to reword the messages or add a new category. The text is already accurate, and the only thing wrong is the kind. I also leave the bounds checks alone. They use >=, which correctly rejects tile == tile_count as well as anything larger.

Other code may match on the graph error kind for these lowering failures, for example callers of prepare or lower, or tests that assert on the error kind. Those need a look and an update. Tests should check each path. A transfer with a staging address and a destination tile equal to tile_count should make prepare return a schedule error. So should a command whose tile is past the count. Calling lower with tile == tile_count should do the same. Each test should also confirm that the message text is unchanged.